The generator and probe tools (make-users, make-messages, make-config, dosfs-probe) take their first argument as a fixed positional operand. There is no way to end option parsing with "--", so an output file name that begins with a dash can't be passed cleanly. Each tool also prints its usage text in its own way. The tools should all accept an optional "--" before the first operand, and their usage lines should show it.

Today make-users treats argv[1] as OUT unconditionally. It checks argc < 2 for "no output file" and then loops over the remaining arguments starting at index 2, matching --slots, --today and the others. A leading "--" would become the output path itself. The same rigid argv[1] pattern appears in make-messages and make-config. dosfs-probe passes argv[1..] straight through as the command.

I want one shared helper, firstOperand, in tools/tool_options.h. It returns the index of the first operand, skipping a "--" if one is there, and it gets the tool name plus the usage text, probably so it can answer help or bad leading options itself. Copying a "--" check into each main would drift apart, so a shared helper is better. To hand it the usage text I move the usage string out of usage() into a kUsage constant, and I add "[--]" to that text. main then reads OUT from argv[outArg], starts the option loop at outArg + 1, and reports "no output file" when outArg >= argc, which covers a lone "--". Tests should pin down three cases. "make-users -- OUT" writes OUT. Plain "make-users OUT" behaves as before. "make-users --" with nothing after it still exits with 2.